The formula workbench's production handlers — converting parts to shares, balancing shares, calculating production and showing the calculation — reach the window's units by their layout names: 数据源3, 编辑框10, 编辑框7, and 标签13 and 标签18 through 标签21. A reader has to keep the layout open to know which box holds the production quantity or which label shows the cost. These handlers should name the units by what they are for, such as the formula rows, the quantity and loss boxes and the result labels. Behaviour must stay exactly as it is now.

At present, convertPartsToShares, balanceShares and calculateProduction all pass *u.数据源3 into the formulas helpers. calculateProduction also copies u.编辑框10 and u.编辑框7 into local pointers, quantityBox and lossBox, only to read their text. showCalculation copies five label pointers out of u at the start (标签13 and 标签18 to 标签21) and then writes either the placeholders "无" and "0" or the formatted figures. These local aliases are the only place the meaning of each unit is written down, and every handler that needs them repeats them.

The MainRoles struct is built from MainUnits and binds references with purpose names. For this file it gives formulaRows, quantityBox, lossBox, resultCode, resultQuantity, resultCount, resultCost and resultWeight. The grid-editing and catalogue handlers are moving to `role` in the same way. So here I replace each u.* access with the matching role member and drop the local pointer aliases, because the role names already say what those aliases said. The other option, keeping the local variables and only renaming them, would leave the layout names in every handler. It also would not match the rest of the workbench. The member is a reference, so the calls change from -> to `.`, and `*u.数据源3` becomes just role.formulaRows. Those calls take the data source by reference and need no other change.

showCalculation has a loop over an initializer list of QLabel pointers for the "0" reset. Now that the members are references, the list has to be built from their addresses: &role.resultQuantity and the other three. This keeps the loop's element type as QLabel *. resultCode still gets "无" separately, so the reset covers the same five labels as before.

Behaviour must not change. The early returns on refusedByFault, the out-of-range and share-sum messages, the focusGrid call, the order in which the quantity and loss text are read and parsed, and the rule that an out-of-range total leaves the standing calculation alone all stay. The only dependency is that `role` is constructed after the units it binds, because the references are taken from *u.… in its constructor. I expect the workbench already has `role` alongside `u` for the other files, but the member order needs a check so `role` is not built from null pointers.

A test should confirm the mapping rather than any new logic. After a calculation, the label that used to be 标签20 must show the cost caption and 标签21 must show the weight with its unit. Before any calculation, 标签13 must show "无" and the other four "0". The quantity is still read from 编辑框10 and the loss from 编辑框7, not the other way round. Converting and balancing must still act on the formula rows source.